CheckBody scans each body text with the prefilter once for every stage it runs from Phrases through Fingerprints. No text changes between these stages, so the repeated passes are wasted work on every message. One prefilter pass should serve the whole run, and scoring must stay exactly as it is.

Right now ApplyRules calls CandidateRows on its own rows, so every ApplyStage call makes its own prefilter pass. In the non-Base64 branch of CheckBody that means one pass each for Phrases, MailingListFooter, UrlOnly, LanguageHints and Fingerprints. Nothing between them rewrites a text, so I can run CandidateRows once over the span of rows from the first Phrases row to the last Fingerprints row. Each stage then gets its own slice of those flags, found from the offset of its rows within that span. That only holds if those stages sit next to each other in kRules. I'll make TextStageRows constexpr and put a static_assert over the span that checks every row's stage lies between Phrases and Fingerprints. A reordered table then fails the build instead of quietly misaligning the flags.

I'll give ApplyRules an overload that takes the candidate flags. The old two-argument form computes its own flags and forwards, so other callers behave as before. ScoreLanguageHints needs the shared candidates too. The Base64 branch and ScoreGarbledText keep their per-stage passes. Warm-up should also prepare the combined span, since it is probably its own prefilter unit and would otherwise be built on the first real message. A test should check that scores and debug output for sample bodies match the per-stage path, including chains in LanguageHints and the English fallback.